A live reload of the level table accepts a "MaxLevel" that a designer has mistyped, such as "O60" or "60x". Start-up reads these as 0 or as their leading digits. Applied live, a value of 0 would cut every player's experience at the next grant. A reload should refuse any MaxLevel that is not an integer as written and keep the current table, just as it does for out-of-range values. The refusal line should quote the text as the designer typed it, so the designer knows which line to fix.

Today ReadLevelFile reads "MaxLevel" only through ini.ReadInteger. It sets refused when IsUsableMaxLevel rejects that number, and ReloadLevelTable keeps the old table only when the file is missing or refused. Text like "O60" parses to some number that passes the range check, so the reload goes ahead with a silently wrong size. The cause is that the integer read throws away how the value was written. I have to look at the raw text as well, with ini.ReadString on the same key.

I'll keep the raw text in the read result and record whether it is plain. A missing key counts as plain, since the default applies; otherwise IsPlainInteger decides. I'm only adding a reload-time refusal, so start-up stays lenient and LoadResource is untouched. Only ReloadLevelTable rejects non-plain text. In the Echo line, a non-plain value is shown as written ("MaxLevel O60 refused") rather than as its parsed number, which is often 0 and would mislead. Plain but out-of-range values keep the numeric message, e.g. "MaxLevel 2147483647 refused" for an overflowing value. The checker's messages should say that a reload refuses these values, and the header comment on ReloadLevelTable should state the new condition.

Edge cases: "+3" and a value with a leading blank should count as plain and reload. "+ 60" has its sign apart from its digits, so it is not plain. Tests should pin down these refusal messages and that a signed value reloads with its table. They should also check that a reload refuses exactly the files the checker flags as refused on reload. The fuzzer should spell MaxLevel in plain and mistyped ways and expect a reload only for plain, in-range values.